The same small helper that pulls managed objects out of a change notification's userInfo is copied into several files. The recipe list controller, smart collections and the recipe metadata tracker each carry their own copy, in one file under a different name. The copies have to be kept in step by hand. The context that posts these notifications should offer this as one shared lookup that listeners can use. Separately, the recipe list controller carries its own per-object fallback for reading sort keys when a batch read isn't possible, and the array controller already has a generic path for that case, so the duplicate should go.

Today each listener of ManagedObjectContext's change notifications has a file-local function that does the same thing. It takes the list stored under InsertedObjectsKey, UpdatedObjectsKey, DeletedObjectsKey or InvalidatedObjectsKey, keeps each entry that converts to a ManagedObject*, and drops the rest. The recipe array controller calls it objectsIn, the smart collection also calls it objectsIn, and RecipeMetaDataChanges calls it objectsUnder. The bodies are the same. The keys belong to ManagedObjectContext, so the knowledge of how the values under them are packed belongs there as well. I'll add a static objectsInUserInfo on ManagedObjectContext, declared next to the key constants with a short comment, and replace every local copy with calls to it. Null or non-object entries are still skipped, so callers keep their current behaviour. RecipeMetaDataChanges, for example, still dereferences each object without a null check, which is fine only because nulls never get through.

The second duplication is oneByOne in the recipe controller. valuesForKeyPath tries to read a sort key for many recipes in one context pass. When an entry isn't a ManagedObject, or the entries span more than one context, or there is no context at all, it currently falls back to reading each object through KeyValueCoding. ArrayController::arrange already owns the generic per-object path. The cleaner split is for the batch hook to say "I can't do this" and let arrange fall through. So valuesForKeyPath will return an empty list in those cases, and arrange will change to treat an empty result the same as having no hook. That means arrange calls m_valuesForKeyPath when it is set, and uses the batch values only if the list isn't empty. Otherwise it continues into its existing per-object code.

Using an empty list as the "decline" signal has one edge case: when there are no kept objects, the batch result is empty anyway. Falling through is harmless then, because the per-object loop has nothing to iterate. A non-empty list shorter than kept would still be read with values.value(i) and quietly yield null keys. That can only happen if the context's valuesForKey misbehaves, which I'm not changing here.

Apart from the ten call sites and the array controller's arrange, nothing else should need to move. Still, I should search for any other file-local copy of this loop that I haven't spotted yet. The oneByOne fallback's KeyValueCoding use may leave an include unused in the recipe controller, which is worth checking.

Tests should pin down a few things. objectsInUserInfo returns the objects under a key in order, skips entries that aren't objects, and returns an empty list for a missing key. Sorting the recipe controller's content still works when the arranged objects come from two different contexts or include a non-managed value, which proves arrange's own fallback now does the work. The single-context case should still produce the same order as before. Invalidating the current collection should still clear it through the new lookup.